The test helper that starts a run reaches into the fake platform and juggles several of its fields by hand: it saves the files, resets, restores the files, then sets the flags, keys and failure numbers. This knowledge belongs with the fake. Any other test that wants the same kind of run would have to copy this sequence and keep it in step with the fake. The fake should offer this setup as one documented step.

Today run() moves fake::files aside and calls fake::reset(). It then moves the files back, sets break_ends_process to false, and assigns keys, failing_read and failing_write one by one. It clears the display text position before assigning keys, and only after that does it call sequence::run(). Keeping the files across the reset depends on that exact order: move out, reset, move back. If a later change to reset() touched other state that ought to survive, every caller doing this dance would quietly drift.

I'll give the fake a function that does the whole thing, files kept and fields set, and declare it next to reset() with a comment on what it keeps and what -1 means. I'm giving it the same default arguments as run(). run() then makes one call, still clears display::text_column and text_row itself, and returns sequence::exit_status of the outcome as before. Behaviour must not change. The existing tests that seed files and then call run() with failing reads or writes should pass unchanged, and that pins it down.